Configuration reads in the NDIS bridge allocate emulated records: parameters, their strings and the network address. These are tracked per configuration handle and freed when the driver closes that handle, but the tracking lives in thread-local storage keyed by the bridge's address, outside the bridge. A close on a different thread from the reads leaks the records. Closed handles leave stale entries that pile up, and a later bridge at a reused address can match old entries. The records should belong to the bridge that made them and be released fully on close, whichever thread does it.

Today ConfigRecords is a free function over a static thread_local vector of pairs, each holding a Bridge pointer, a handle and a list of emulated heap addresses. ReadConfiguration and ReadNetworkAddress push their allocations onto the list for the handle. CloseConfiguration frees each address and clears the list, but it never removes the entry itself. So the vector only grows, and every lookup is a linear scan. Because the storage is per thread, a close on another thread finds or creates a different, empty entry, and the records are never freed. Keying on the Bridge pointer also means a destroyed bridge's entries can be matched by a new bridge placed at the same address.

The cleaner home is the Bridge, next to handles_ and the other per-bridge maps. I plan to add a config_records_ unordered_map from handle to address list, with a ConfigRecords(handle) accessor that creates the entry on demand. A DropConfigRecords(handle) method frees every record through heap_ and erases the entry. It returns early when the handle has no entry, so closing a configuration that never read anything is harmless. Erasing the entry, rather than clearing it, means a reused handle value starts with an empty list. The per-bridge map also takes the thread out of the picture. I don't want to keep a global map keyed by pointer, because that keeps the dangling-key problem. CloseConfiguration still calls the host close first and drops the handle last. Whether heap records still in the map at bridge teardown need freeing probably depends on whether the heap dies with the bridge, and I should check that.

Tests should read several parameters and a network address, close the handle, and check that all of those heap blocks are freed. They should also cover a read on one thread and a close on another, reuse of a closed handle value, and two bridges with the same handle values staying separate.